Copying appearance from one draw object to another with Assign updates the values and repaints, but none of the per-property change signals fire. Anything listening, such as a property editor, a binding or a title watching its caption or image, keeps showing stale values after an assignment. Assign should announce every property it actually changes, exactly once each, with the new value. It should stay silent for properties that end up the same. This matters because Assign is the normal way styles are copied between grid parts, so listeners cannot rely on the signals today.

Today TwDrawObject::Assign writes straight into the private data: m_assigned, m_font, m_color and the rest, then the cell style with m_cellStyleStored set to true. It finishes with one Changed() call. TwTitle::Assign does the same for m_caption, m_clicking, m_image and the image layout. Because the fields are written directly, the setters that would emit AlignmentChanged, FontChanged, CaptionChanged and the others never run. The object repaints, but listeners hear nothing.

Routing Assign through the public setters is tempting, but I don't want that. Each setter probably calls Changed() itself and may touch the stored or assigned flags differently from a bulk copy, so I'd get several repaints and possibly different flag results. Instead I'll keep the direct copy. Before it, I'll take a snapshot of what the public getters return: Alignment, CellStyle, Color, FitStyle, Font, Layout, the four margins and WordWrap. After Changed(), I'll compare the getters again and emit only where the value differs. Comparing getters rather than raw fields matters because values like CellStyle are effective values, and copying a flag can change what they report even when the raw field looks the same. The snapshot goes in a small helper in an anonymous namespace so it doesn't leak into the header. Font is compared as !(a == b) because I'm only relying on TwFont having equality. Emitting after Changed() means a slot that reads the object sees the final state.

For TwTitle I'll use TwNotifyOnChange guards, one each for caption, clicking, image and image layout, created before the fields are copied. Each guard reads the value up front and calls its emitter at scope exit if the value changed. So those signals fire at the end of the if block, after the copy. The image has no cheap equality, so I compare its cacheKey(). That treats two separately loaded but identical images as different, which errs toward notifying, and I accept that.

Edge cases: assigning an object to itself, or from one with equal values, must emit nothing. A changed margin must emit only its own signal. Since the base snapshot only covers base properties, subclasses need their own guards, as TwTitle has. TwHeaderTitle, TwFooterTitle and TwColumnFooter also get Q_OBJECT so their meta-objects report their own classes. That is probably needed for signal introspection and qobject_cast on these subclasses. I also want the header comment on Assign to state that each changed property notifies once.

Tests should use QSignalSpy on a concrete draw object. Assign from a source that differs in a few properties, then check that each differing signal fired exactly once with the new value and every other spy stayed at zero. Assign the same source again and expect no emissions. For a title, changing caption and image should emit CaptionChanged and ImageChanged once each, and clicking and layout should emit nothing when unchanged.